The channel bands marked on the 3D waterfall graph are painted wrong. Each slice box gets a full-height stripe over the band's columns: from the top of the box down to its bottom, including the empty space above the levels. Nothing links the boxes along the time axis, so the band looks like a stack of separate strips, not one channel running through the waterfall. The band should cover only the rows the levels use in its columns, lifted by the depth as the levels are. It should form one continuous shape from the newest slice back to the oldest. It should stay behind the slices and leave the legend alone.

Today DrawBands gathers the non-legend blend pieces for the outer slice rect and keeps them unsorted. It walks the slice positions from the oldest to the newest. In each, it intersects every piece with a box one pixel larger than the outer rect, offsets the result by SliceOrigin, clips it to the layout rect and fills it with FillSolidRect. Each stripe takes the height of its piece, which the old test expects to be the whole box. It ignores DepthAt, which lifts the slice content per column. Since a stripe is drawn only inside each box, the bands never join across the time axis. The old test pins exactly that: columns 25 to 49, rows 2 and 99 of every box, and a bounding box from the top of the oldest slice down to row 200.

Filling the same rectangles with a different vertical range is not enough. The level rows shift with the depth from column to column, and the band has to span from slice 0 to slice m_SliceCount - 1. So I plan to take each piece's corners at the newest and the oldest slice origin, each lifted by the depth at its column, and fill their convex hull as a polygon. That covers every slice position in one shape. Then I sort the pieces by their left edge, from the back (low frequencies, raised most) to the front, so a nearer band covers a farther one. I must save and restore the pen and brush. I also still need to check whether clipping to the layout rect carries over.

There are edge cases. With a single slice the newest and oldest origins coincide and the hull shrinks to a flat shape, so the hull helper must handle collinear and duplicate points without walking off its buffer. The polygon's edges also count: the band now reaches column 50 and row 100 inclusive. The legend keeps its own colours, and a band with its redraw flag cleared must still not be painted.

The test should check band pixels at two columns of every box, at depth-lifted rows 60 and 95. It should check that column 10 is clear, that the slice's own white stays on top at row 75, and that nothing sits below row 100 of the newest slice or above row 50 of the oldest. The exact bounding box should be pinned: left at front.x + 25, right at oldest.x + 51, top at oldest.y + 50 - DepthAt(25), bottom at front.y + 101 - DepthAt(50).